Several tool windows each define their own small helper that turns a std::string into a QString. The indicator window has one, and the group window has another under a different name. The copies do the same job and are easy to let drift apart. Any new window would probably add yet another copy. I want all of these windows to share one conversion. Combo items, grid headings, statistics cells and chart labels should then decode text the same way everywhere, and their behaviour and the Chinese text users see should stay exactly as it is today.

In the indicator window, an anonymous namespace holds two overloads named u. One takes a const std::string and calls QString::fromStdString. The other takes a const char* and calls QString::fromUtf8. The std::string overload feeds several places: the category and parameter combo boxes in fillSelectors, the trend grid headings built from labels_ in showGrids, the flattened statsTexts_ list, and the bar-chart category names in drawStatChart. The group window has the same std::string helper under the name qs. These are two private copies of one conversion with no reason to differ.

I will use the shared q helper from ui/qtext.h and delete the local std::string versions. The alternative would be to keep one file's helper and copy it into the other, but that only moves the duplication around. A common header gives every window the same entry point. In this file I keep the const char* overload of u for now. It serves literal text rather than std::string values, and I still need to check whether q also takes const char* before folding it in.

Keeping u(const char*) has a useful side effect. If I miss a call site where u is still given a std::string, the remaining const char* overload will not accept it, so the compiler reports the call instead of it silently converting some other way. The group window gets the same treatment, with qs removed and every call switched to q. I should probably search for other windows that carry their own copy. I also need to confirm that q decodes the same way fromStdString does, so the Chinese labels come out unchanged.

A test should pin down that nothing visible changes. The indicator window's combo items should still equal categoryItems and parameterItems converted in order. The trend headings should still be 记录期号 followed by the labels. The statistics model should still take its headings from the first four texts. Chart names should still follow the category order of the statistics. Non-ASCII labels should round-trip intact.